The export benchmarks run every case, XLSX or text, exactly twice, and BenchMain.h reports the fastest repetition. Two runs is fine for the slow XLSX exports. It is too few for the CSV and HTML ones, which finish quickly. With only two samples, any other work on the machine can show up in their timings, so small real changes in the text writers are hard to tell apart from noise. The text-format benchmarks, both the full export path and the raw writers, should get more samples. The XLSX cases should stay cheap to run.

Right now both macros, QD_EXPORT_BENCH and QD_RAW_BENCH, register their benchmark with Iterations(1)->Repetitions(2). Each case therefore runs the body once per repetition, two repetitions in all. The `measured` helper records time and peak memory for that one run. BenchMain.h keeps the fastest repetition. With two samples, the minimum is only as good as the luckier of two runs. For a quick CSV or HTML export, one stray scheduler hiccup or background process can land on both. That matters now because other work is tuning the text paths: the CSV writer's quote check and the number formatting are being reworked. Their gains need numbers I can trust.

The simplest fix would be to raise the repetition count in the macro for everyone. That would make the XLSX cases, by far the slowest, take much longer and gain little, since their runtime already dwarfs the noise. Switching to Google Benchmark's own automatic iteration count doesn't fit either. Each iteration writes a whole file into a temporary directory, and the peak-memory accounting in `measured` is built around one run per repetition. The cleanest option is to make the repetition count a macro parameter. Each registration then states its own count: 2 for XLSX, 5 for CSV, HTML and the raw text writers.

Concretely, QD_EXPORT_BENCH gains a `repeats` argument, and so does QD_RAW_BENCH. Each passes it to Repetitions(repeats) instead of the literal 2. Every invocation has to be updated, or it won't compile, which is a good safeguard. BM_ExportXlsx, BM_ExportXlsxSmall and BM_RawXlsx keep 2. BM_ExportCsv, BM_ExportCsvUnwatched, BM_ExportHtml and the small CSV and HTML cases go to 5, as do BM_RawCsv and BM_RawHtml. Iterations(1) and the millisecond unit stay as they are.

I'll also add a short comment above `measured` in the benchmarks section. It will say that exports run once per repetition and that the fastest repetition is the one counted. It will also explain why the text formats repeat more: they are quick enough to afford it, and more runs make other work on the machine weigh less. Without that note, someone will later "fix" the asymmetry.

One thing to watch is the data setup. The export cases call data(rows) and the raw ones call prepared() at the start of the benchmark function. That happens before `measured`, so I expect the extra repetitions not to rebuild the dataset every time, and the memory baseline to stay the same. That is probably true if those helpers cache. I should confirm it, otherwise five repetitions could skew the resident baseline. While I'm in the file, the initializer of the sample text array in the data builder gets reflowed to the formatter's layout. The strings and their order stay identical, so the generated rows don't change.

There is no unit test for this, since it is benchmark configuration. The check is running the binary and confirming two things. First, each text-format case reports five repetitions and each XLSX case two. Second, the fastest-of reporting in BenchMain.h still picks one value per case. Comparing the spread of the CSV timings before and after should show the minimum becoming more stable across whole runs.